When a cache file is empty and another process keeps reading it during the first open, the schema step's COMMIT is refused, but its transaction stays open on the connection. The next open of the same store then breaks, and records cannot be stored. A refused schema commit should leave the connection clean, so that a later open gives the file its schema and writes succeed.

Today ApplySchemaStep ends with a bare COMMIT and returns its status. If another process holds a shared lock, that COMMIT fails with busy. SQLite then keeps the transaction open, so the connection stays inside the step's transaction. When the pooled connection is handed back, StoreConnection::reset and PayloadConnection::Close only call Flush, which leaves the transaction alone. The next open then probably runs BEGIN inside an open transaction and fails. My fix is to roll the step back when its COMMIT fails, so the connection is as the step found it. A rollback on every failed COMMIT is enough here, because the step has nothing worth keeping.

Pooled connections also need a general reset. I'll add Settle, which rolls back any transaction still open and then flushes, and call it in place of Flush where connections return to the pool. Separately, SQLite sometimes ends a transaction by itself, after an I/O error, a full disk or running out of memory. To handle that, I track unitOpen_ for a Transaction and make QueryRows begin again when autocommit has come back on. That in turn means BEGIN, COMMIT and ROLLBACK must not go through that path, or they would recurse, so they move to a Control helper built on RunStatement. Close clears unitOpen_ as well.

The test holds a shared lock on an empty cache file while it is opened, then opens it again. It pins down that a transaction can be begun, a Set commits, and the value is stored.